SWF tag codes are defined again in several places: a private enum in the movie reader, another in the sound tag reader, and a `kTag…` enum in the bitmap header. The numbers can drift apart, and their names do not match across files. One shared set of tag names is wanted, which every reader and the bitmap tests use.

Right now the movie reader keeps its own anonymous `Tag` enum, and the sound tag code keeps another. The bitmap header exports `BitmapTag`, where the values carry a `kTag` prefix, for example `kTagDefineBitsJpeg2 = 21` and `kTagJpegTables = 8`. The movie reader already mixes the two styles: it uses `kTagJpegTables` from the bitmap header next to its own `kDefineShape` and the others. I'll move the codes into one shared SwfTags header and use the plain `k`-prefixed names, since most call sites already use those. I won't keep the bitmap enum as an alias, because two names for one code is the same problem over again.

Every user of the old names has to change. That covers `IsBitmapTag` and `DecodeBitmapTag` in the bitmap decoder, the JpegTables case in `Movie::ReadTags`, and the bitmap unit test, which now passes `kDefineBitsJpeg2`. Each of them needs the new include. The values have to match the old ones exactly (6, 8, 20, 21, 35, 36, 90 for bitmaps). The existing tests, such as the test that cuts a Jpeg2 stream short, should keep passing with no change in behaviour.